The balancer test kills one server and checks the install still works, but it never checks what the surviving server does when the trial is stopped. We want to confirm that a normal stop makes it drain and log a summary, so graceful shutdown doesn't quietly regress.

Today `Trial` only runs `trial.sh stop` in its destructor, guarded by `started`, and reports `ADD_FAILURE` if the script fails. That means the stop happens only when the test's scope ends. By then it is too late to read the surviving server's log and assert on it.

I'll move the body into a public `stop()` and have `~Trial()` call it. `stop()` resets `started` to false, so an explicit call followed by the destructor won't run the script a second time or report a second failure. Keeping the destructor call means tests that never stop by hand still clean up. A separate accessor or a fresh scope around `Trial` would be clumsier, because the test needs the same `trial` object before and after shutdown.

After the existing checks, the balancer test calls `trial.stop()` and reads `serverLog(1 - killed)`. It expects the log to contain "draining: not accepting" and "summary: ", and prints the whole log on failure. I think the stop script probably delivers SIGTERM. I still need to check that the server emits exactly those strings when it drains.